The balance-column test checks each column against an expression built from the same struct fields the production code reads, so it restates the formulas instead of checking them. A reader cannot tell which number a column should hold. If the fixture gave two figures the same value, a swapped field would still pass. I want the expected values written as plain numbers, each traceable to one figure in the fixture, with a short note tying the numbers to the fields. Then a wrong field, a netto/brutto mix-up or a wrong sign in a balance fails clearly.

Right now `BalanceColumnsComeFromTheirFigures` fills an info struct and calls `balanceValues`. It then builds `expected` from `info.tervezett_bevetel.netto`, `info.szamla.brutto`, `info.korrekcio_koveteles` and similar fields, combined the same way the balance columns are meant to be. That mostly mirrors the implementation. If I misread which field a column should use, or which way a difference should go, the test and the code can share the mistake. The expected list also says nothing about what the actual values are, so a failure message is hard to act on.

The fixture appears to give each figure a distinct power of four: netto 4^k and brutto twice that. The corrections are set from `bit` and `bit * 2`. Because of this, each literal matches exactly one field and one of netto or brutto, and a sum or difference of two of them cannot equal any other figure. I'll add a comment listing the assignment: tervezett_bevetel 1/2, tenyleges_bevetel 4/8, szallitolevel 16, projekt_felhasznalas 64, szamla 256/512, kiegyenlites 2048, tervezett_kiadas 4096, tenyleges_kiadas 16384, the supplier invoice and payment at 8388608 and 33554432 gross, and corrections at 67108864 payable and 134217728 receivable. I still need to check these numbers against the setup loop above so the comment and the literals stay true. Each entry gets a short English comment naming its column.

The test should pin these things. Planned and actual revenue and costs use netto. Customer and supplier invoices and payments use brutto. The open-delivery column is the sum of szallitolevel and projekt_felhasznalas. Each balance is the paid amount minus the invoiced amount plus its own correction: receivable with koveteles, payable with tartozas. All the values are exact in a double, so `EXPECT_EQ` stays valid. The per-index message using `balanceFields()` and the size checks on fields and titles stay as they are.